The date editor's drop-down button and F4 do not give a working calendar yet. Pressing F4 should drop down a month calendar on the editor's current day. Clicking a day, or moving with the arrows and pressing Enter, should take that day, keeping the time if asked to, and mark the editor modified. Esc, Alt+Up and F4 should close the calendar without taking anything. A date-time editor should also offer a time field and OK/Clear/Now buttons. The time field's text must not be cut off. Without all this the editor is little more than a masked text box.

Today TcxCustomDateEdit and its properties derive from the drop-down edit classes (TcxCustomDropDownEdit and TcxCustomDropDownEditProperties), and nothing puts a calendar into a popup. The calendar classes already exist with kinds, buttons, a time editor, a clock and day-cell geometry. What is missing is the wiring: an editor that opens a popup holding the calendar and takes the calendar's choice back into its edit value.

My plan is to rebase both the properties and the editor on the popup edit classes (TcxCustomPopupEditProperties and TcxCustomPopupEdit), which already size and place a popup around a content control. One thing the base suggests is the properties' PopupControl, and I will not use it. Property sets can be shared between several editors, so a calendar hung on the properties could be handed from one editor to another. Each editor should own its calendar instead and report its size through PopupContentSize and PopupClientRectChanged. The popup window should take the focus but run no nested message loop of its own. That keeps the editor in its editing state while the popup is open, and it lets tests drive everything through synthetic keys and ProcessMessages.

Keys need care. The popup window previews key-down and passes Alt+Up, Alt+Down and F4 (without Alt) to the calendar, which closes the popup. Esc also goes to the calendar when the focus is on one of its buttons, and when it is on the time editor but only if that editor is unchanged. A modified time editor probably wants Esc to undo its own edit first. Plain arrows and Enter belong to the calendar's grid. Esc typed in the editor after the popup has closed must still revert to the value the editor had when it got the focus, not the one the calendar wrote.

Some cases differ by kind. With SaveTime on, a date-kind click keeps the old time (14:30 stays on the new day). With it off, the time is midnight. In a date-time popup a single click only selects. OK then takes the selected day combined with the time editor's time, and Clear stores null.

There is a real layout bug as well. TimeEditorSize currently allows the zero-time text plus one digit of width, ignoring the time editor's border and spin buttons, so the text is clipped. I will add the view data's frame extent and a second digit's slack. Measuring the frame may disturb the shared screen canvas's font, so the font has to be reassigned before measuring text again.

The tests should pin all of this down:
- the calendar is parented to the popup window, visible, of the editor's kind, opened on the editor's day, with Clear and Today buttons for the date kind, and no wider than the popup;
- a click on a day closes the popup, stores the day with the kept time, updates the text and sets ModifiedAfterEnter, and Esc afterwards reverts;
- each closer in a table (Enter, Esc, Alt+Up, F4) is checked after Down+Right moves the selection to the 9th;
- for the date-time kind, the time editor shows "08:15:00", the clock matches, a click only selects, and OK, Clear and Esc on a focused button each behave as above;
- a registration test confirms the description string, the editor class, and removal on finalize;
- a rendered picture of both kinds shows the selected day in the highlight colour, the popup opening below the editor, and visible ink in the time editor, whose inner edit must be wider than its text.